The shadow lookup in the lighting fragment shader is too expensive. For every fragment inside the light's frustum it takes sixteen hardware-compared shadow map samples. That cost shows up on every shaded pixel and hurts frame time, especially at high resolutions and on weaker GPUs. We want the shadow filtering to cost a fraction of what it does now. Shadow edges should stay visibly soft, and the existing bias behaviour that keeps lit surfaces free of acne should be kept.

Right now `shadow_light` projects `v_light_pos` into the shadow map's [0,1] space and returns fully lit outside the map. It then builds a slope-scaled bias and runs a nested 4 by 4 loop of `texture` calls on the comparison sampler. The taps are spaced 1.6 texels apart and centred with offsets from -1.5 to 1.5 steps, and the result is averaged over 16. Each compared tap already bilinearly blends the 2 by 2 texels around it, so a sixteen-tap grid pays for far more samples than the softness needs.

I want to drop to four taps placed at plus and minus one texel on each axis, with a one-texel step taken from `textureSize`. Since each tap covers a 2 by 2 neighbourhood, the four together cover a 4 by 4 texel footprint, which keeps a soft edge for a quarter of the sampling. I'll unroll the taps explicitly rather than keep a shrunken loop. For four fixed offsets, writing them out is clearer and leaves nothing for the compiler to unroll. The result is scaled by 0.25. The early-out bounds check, the slope term, the bias constants and `ref` all stay as they are, so acne behaviour near the penumbra shouldn't change. The comment above the function needs rewriting to describe the new footprint and cost.

The penumbra comes out slightly narrower than the old spread of about five texels, and the averaging is coarser. A visual check should confirm that edges still look soft and don't band. Fully lit and fully shadowed regions should still give exactly 1 and 0.